The digits display's value-change notices can't be checked by a test, because they only go out through Qt's accessibility layer to a screen reader. A test needs a way to capture those notices. When no reader listens, the display should do no notice work at all.

Today announceDigitsValue sets a pending property on the TDigits and queues a lambda on the event loop. That lambda clears the flag, builds a QAccessibleValueChangeEvent from the shown number and hands it to QAccessible::updateAccessibility. Qt drops the event when no reader is active, so a test has no hook to see whether exactly one notice went out per batch or what value it carried. I add a plain function-pointer sink with a setter; null means Qt's path. I choose a pointer over a virtual interface or a signal because a test only needs to swap in a receiver and restore the default with null.

I also return early when there is no sink and QAccessible::isActive() is false. Queuing then only wastes work, and a reader that starts later asks for the current value itself. The early return comes before the pending flag is set, so no flag is left set without a queued call. A test should install a sink and check three things: a burst of calls yields one event, the event carries the value shown at delivery, and resetting to null restores Qt's route.